When someone tabs through a window, there is often no visible sign of which control has focus. Some screens' style sheets suppress or override the native focus indication. Keyboard users then lose their place. Whatever control Tab lands on should be clearly marked until the focus moves on or the mouse is used.

Right now TabKeys is installed on the application and only intercepts KeyPress. On Tab or Shift+Tab it asks next() for the following control in reading order, calls setFocus with the matching reason and swallows the key. Drawing the focus is left to the widget's style. Screens with their own style sheets can hide that, so the destination is invisible. I'd rather not patch every style sheet, so I'll have TabKeys draw its own frame. It will be a dashed, mouse-transparent sibling widget placed in the target's parent, a few pixels larger than the target and raised above its neighbours. TabKeys keeps QPointers to both the ring and the target, and the destructor deletes the ring.

The ring has to follow the target when it moves or resizes. It has to go away when the target hides or loses focus, or when any mouse press happens. It also has to be rebuilt when the next target has a different parent. Because the ring is a real child widget, sortedChildren must skip it by object name, otherwise it would join the Tab order. The test should Tab around each module screen and check that a visible ring is a direct child of the focused control's parent and contains its geometry.